If the exam is renamed during an unsaved session, the recovery copy written under the old name stays on disk. At the next start it is offered as if a crash had left it, with records the session has since moved past. When the session saves, drops its records, or closes deliberately, no recovery copy should remain under any name it has had.

Today KeepRecoveryCopy calls WriteRecoveryCopy, which names the copy after the exam's current marking file path. Saving, dropping records on a new session, opening another file, and a deliberate close each remove only the copy for the current exam name, through RemoveRecoveryCopy or RecoveryCopyPath(MarkingFilePath(...)). Once examName changes, the earlier copy is orphaned. I will keep a recoveryCopy_ member that records the path last written. After each successful write, if that path differs from the new one, I delete the old file. RecoveryCopiesOfSession returns the current-name path plus recoveryCopy_ when it differs, and DropRecoveryCopies removes both.

BtnOpenYJFile1Click has to collect this list before opening, because the open changes Session. OpenRawMarkingFile and ResetSessionForNewMarking clear recoveryCopy_ so a new session does not delete the last one's copy. A test should rename the exam twice and check that only one .recover file exists after each write, and that none remain after closing without saving.